The int8 VNNI GEMM kernels run slower than they should when they read A straight from its stored, untransposed rows instead of from a packed panel. For signed A, each four-byte quad gets its top bits flipped in a general register and is then broadcast from there. That broadcast probably competes for the same execution pipes as the dot-product instructions that do the real work. I want these paths to stop paying that cost for both signed and unsigned A, with results unchanged, including depths that are not a multiple of 4.

Today `QuadSums::add` asks its A source for a 32-bit word through `at(i, q)` and broadcasts it with `_mm512_set1_epi32`. `RowQuads` loads the quad with `memcpy` and XORs it with a `flip` word, 0x80808080 for signed A, so the value has to sit in a general register before it is broadcast. A broadcast from a general register probably uses the pipes that the `add_quads` dot products need. Without that XOR, the compiler can usually broadcast straight from memory. The unsigned case also pays for an XOR with zero, because `flip` is only known at run time.

My plan is for each source to return the broadcast vector itself through `quad(i, q)`. `RowQuads` becomes a template on `flipped`. The flipped variant XORs the broadcast vector with a splatted 0x80808080, and the unflipped one does no XOR at all. `stored_a_rows` branches once on `flip != 0` to pick the variant, so the inner loop carries no per-quad test. `PanelQuads` and `LastQuads` also need `quad`, since `QuadSums` now calls it. `LastQuads` still builds its word byte by byte in a general register, but it covers at most one quad per row, so I leave it alone. `stored_columns` calls `at` directly, so it needs updating too. There I use the unflipped `RowQuads` and XOR with a `flips` vector made by `_mm512_set1_epi8(flip)`. That XOR is harmless when `flip` is zero, which avoids doubling that function's instantiations.

Tests should check signed and unsigned A against a reference, using stored-row A at depths that are and are not multiples of 4, in both `stored_a_rows` and the column-sum path. That catches a flip that goes missing, or one applied twice to the last quad. The int8 fuzzer's multiply calls probably already exercise these paths. Its only change is reformatting.